The recorder is about to check every page of its history file when it starts, before it writes anything. None of the history benchmarks shows what that check costs on a large file. I want it measured on the 10-million-point file the other benchmarks already use, with the file's size reported next to the time. That way we can judge whether checking at every start is affordable for real users, and notice if it gets slower.

The benchmarks in this file cover the first load, recording loads, finding known matches among 100k and 1M, reading one match's points for the chart window, and bytes per point. The chart query already builds a file of 10 million points through tenMillionPointFile(), so I can reuse that file rather than build a second large one. The writer is gaining a page check at open (checkPages, alongside schema reading and a busy handler). Its cost grows with the file, and today nothing measures it.

In each iteration I open a HistoryConnection the way a reader would, with false for what is probably the write flag and HistoryBusyTimeoutMs as the timeout. Then I run PRAGMA quick_check(1), which I take to be the same check the writer runs, and require the single row to read "ok". If the file cannot be opened, or the check says anything else, the benchmark skips with an error instead of timing a failure. Opening the connection falls inside the timed loop, but that should be small next to reading every page. The file stays in the page cache from earlier use, as it would after a recent run, and I say so in the comment so that nobody reads the number as a cold-disk time.

Each pass reads the whole file, so I fix the count at three iterations instead of letting the library scale it. The run uses the library's default CPU time, not manual time, because the whole iteration is what gets measured. A file_MB counter puts the time in proportion to the file's size. The header comment at the top of the file also needs to list the new measurement.